The player tests only cover a few plain cases, and several behaviours that users rely on have no check. A transport stream whose video starts after zero (about 1.4 s in our clip) must still show frame n as the ffmpeg tool counts it. A horizontally and vertically flipped picture must match a flipped reference. Changing a top-level window's flags after it is shown must not leave the player blank. Sending SIGTERM to the demo program must end it, not be swallowed by SDL. Each of these needs a regression test that compares against ffmpeg or checks how the process exits.

The table-driven test in this file opens a movie in a `TPlayerRig`, asks for one frame and grabs what the player shows. It then compares that grab by PSNR against the same frame as the ffmpeg tool renders it, converted to yuv420p and bilinearly scaled to the picture area. It also checks that the neighbouring frames match worse. Each case has a name, file, frame, window size, optional resize and a scaled-texture switch. That shape suits the new checks, so I add cases to the table and do not write separate tests.

For the transport stream, nothing new is needed beyond a case: `clip.ts` at frame 30. The point it pins down is that positions count from the video stream's own start and not from zero. If the player seeks by raw timestamps, it shows a frame about 1.4 s off, and PSNR against the frame ffmpeg selects with `select=eq(n,30)` drops well below 30 dB. For the flip, I give `Case` a `TFFMpegFlipMode flip` field that defaults to 0 and call `SetFlipMode` before `OpenMovie`. The reference then has to be flipped too. I add an optional `extra` filter string to `FfmpegFrame` and pass ",hflip,vflip". The output name must then differ, because otherwise the flipped and unflipped references share one cached PNG in the temp folder. A "-x" suffix is enough, since a case uses only one extra filter.

The window-flags case is the delicate one. `setWindowFlags` on a shown top-level hides it and remakes its native window, so I follow it with `move(0, 0)` and `show()`. I wait until the window is visible again, and then until `Presented()` goes past its earlier value, which shows that the player presented again on its own. This is the same pattern as the resize case. I add `WindowStaysOnTopHint` because it is a harmless flag that still forces the window to be recreated.

That case also breaks the current grab. `GrabPlayer` asks the screen for `grabWindow(player->winId())`. After the native window is remade, grabbing by the player's id probably no longer reflects what is on screen, and an id grab may not see pixels that SDL draws into its own surface anyway. Grabbing the root window at the player's global position and size captures what a user actually sees. The tests run with no window manager, so nothing covers that area. The later size check against `d.aSize` still holds, because I pass `width()` and `height()`. The downside is that any overlapping window would spoil the grab, and I note this in a comment.

The SIGTERM test needs a real process, because SDL installs signal handlers that turn SIGTERM into a quit event. In a Qt program nobody reads SDL's event queue, so the signal would silently do nothing. I start the demo binary with `QProcess`, passing a long movie and "--until-end" so that it would not exit by itself. I wait for it to print "ffsMovie", which means the player exists and SDL is up, and then call `terminate()`. The test expects the process to finish within 5 seconds with `CrashExit`, which means the default signal disposition killed it rather than a handler intercepting it. The test skips without a display. The binary's path has to come from the build as `PLENDO_PLAYER_DEMO`, so the build files need a compile definition and a dependency on the demo target. This file also needs `<QProcess>`.

Elsewhere, the player itself probably needs the matching fixes: stream-relative positions, flip support in presentation, re-presenting after the native window is recreated, and leaving SIGTERM's default handling in place when SDL starts. These tests pin down each of those from the outside.